Letter merge still treats the template scan as if positions were 16-bit numbers. A value of 40,000 characters, or a "[" placed after character 32,767, makes the merge fail, although such letters should now be fine. Letters past the real text limit also fail with a generic overflow that does not say what went wrong. Long templates, values and salutations should merge like short ones. A letter that would really pass the limit should fail with an overflow whose message states the limit, whether a value or the salutation pushed it over.

Right now MergeLetter calls checkPosition on every "[" and "]" it finds. The helper throws ScvError::overflow() as soon as position + 1 exceeds MaxTextLength, and the comment above it still says the scan positions are 16-bit numbers. The letter is built with += on t.mid pieces, and nothing checks its length. Any overflow from Replace, whether while substituting a value or while filling in /salutation/, reaches the caller as whatever error Replace throws. The existing test rows "value too long" (a value of 40,000 characters) and "bracket beyond 32767" both expect the merge to fail. That is the old 16-bit thinking and no longer fits the limit the texts really have.

The position checks are the wrong guard. A position in the template is never the problem; the problem is the size of the letter being built. So I am dropping checkPosition and guarding growth in its place. A small append helper refuses a piece when piece.size() > MaxTextLength - letter.size(). Written that way round, the comparison cannot overflow the addition. Both the literal runs and the substituted sections go through it. I am also reserving t.size() up front, because the letter is usually about as long as the template and grows only at its end.

The literal run is now taken as a QStringView slice. QString::mid quietly returns an empty string when the start lies past the end, but sliced does not allow that. So the tail slice needs qMin(i, t.size()). The later search for "]" already guards with i <= t.size(), and I keep that guard as it is. The quirk where "]" is searched from the start of the literal run also stays, together with its negative-length invalidArgument. That behaviour is not what this task is about.

Replace has its own length check and can still throw an overflow for the final /current date/, /salutation/ and /name/ passes, or for a value inside a section. For the user, every cause means the same thing: the letter cannot be made. So I am moving the body into a file-local mergeLetter. The public MergeLetter wraps it, catches ScvError, turns an Overflow into the single letterTooLong error and rethrows anything else unchanged. Because the body now lives outside the class, the calls to ExtractVariableName and ValueLineBreaks need the LetterMerge:: qualifier.

The message reads "The letter would be longer than %1 characters". The limit is formatted with an English (United States) QLocale, so the grouping separators are fixed and do not follow the machine's locale. The test can then compare the exact text. This file needs QLocale included for that.

For tests, I am turning the old failing rows into successes. A 40,000-character value should come out verbatim, and 33,000 x's followed by "[<A>]" should give the x's plus "v". A salutation of 40,000 characters used twice should give 80,000 characters. All of them should show no message boxes. A separate test should build a value, or the salutation, of MaxTextLength / 2 + 1 characters and use it twice. It should check that the error number is Overflow and that the description is the exact message with the formatted limit. It should also check that no message box was shown, since the failure should arrive as a thrown error and not through ShowError.